When a run finds no dormant account but some accounts in quarantine are past their grace period, nothing asks the user before they would be purged, and a purge cannot be undone. The purge should ask its own question, with No as the default, and an answer of No should leave the installation exactly as it was, with the run reported as having found nothing. When dormant accounts are present, Cancel at the usual question should still change nothing. Both cases need a test.

The existing test `ACancelAtTheQuestionChangesNothingThoughPurgesAreDue` covers only one case. It scans with a 30-day grace, so five accounts sit in quarantine and are due at kNow. It then adds the dormant account "zed" and answers Cancel to the single question. The expected result is that the file tree and the Tervox users are unchanged and the run ends Cancelled. Purges are tied to an answer only through that dormant-account question. With no dormant account there is no such question, so a due purge probably goes ahead, or is skipped, without the user ever being asked. The scan needs a separate purge question, worded from the number of accounts due. Its default should be No because a purged account cannot be restored.

I'm turning the test into a loop over a `dormant` flag, with a SCOPED_TRACE. In the dormant case I keep Cancel and expect ScanEnd::Cancelled. In the other case I leave out "zed" and answer No. The run then has nothing to delete and nothing purged, so the report should end NothingFound, not Cancelled. The key files still get written for "zed" in both cases, so the purge branch also sees key records with no matching account.

The earlier scan call in the setup may show boxes of its own. So I clear `boxes.shown` before the run under test and then require exactly one box. Its buttons must be YesNoCancel when dormant accounts exist, and YesNoDefaultNo for the purge-only question. That pins down which question was asked and that the purge question defaults to No. The tree-difference and user-list checks stay the same for both cases, so neither Cancel nor No purges anything. The scan code itself needs the new question and the logic that routes No to NothingFound.